Plotting on the drawing surface is slow when a program draws many small pieces. Today every line, point or shape that reaches the image opens a fresh painter on it, sets it up for the current scale, smoothing and font, paints one piece, and tears it down again. A plot with thousands of pieces between two turns of the event loop pays that setup cost thousands of times. Drawing should be much cheaper per piece. The picture that is shown, saved or read back must stay exactly the same, and so must the behaviour when the surface is cleared, resized, rescaled or repainted.

Right now `commit` records the piece in `sink_` if there is one, then builds a local `QPainter` on `image_`. It calls `painter().prepare(p)` and `paint`, and lets the `QPainter` die at the end of the block. That is correct but wasteful. Opening a `QPainter` on a `QImage` and preparing it (pen, brush, render hints, font, transform) is far more work than stroking one short segment. The header comment already says a plot draws thousands of small pieces, each followed by a yield, so this sits on the hot path.

I want one painter that stays open across many commits. I'll keep it in a `live_` unique_ptr, created lazily by `livePainter()` and prepared once. `endPainting()` closes it. Marking the member mutable lets the const `image()` accessor close it too. An open `QPainter` on a `QImage` is the hazard: nothing else may read, fill, reallocate or draw over the image while it is active, or Qt warns and results can be stale. A cheaper prepare or a cache of settings doesn't work, because the `QPainter` construction itself is part of the cost. Reusing a `QPainter` across `image_` reassignment is also invalid.

So the real work is finding every point where the open painter has to go first. There are the obvious image writers: `clear` fills, `repaint` fills and draws with its own painter, and `fitImageToWidget` swaps in a new `QImage`. Anything that resets `painter_` must close it too, because the live painter was prepared from the old settings. That covers `rebuildTransform`, `setSmooth` and a font change in `changeEvent`. Readers need it as well. `paintEvent` blits `image_` to the widget, and the public `image()` accessor hands the image out for saving or copying. The destructor must close it before `image_` is destroyed. `showChanges` is a natural flush point once per frame, so I'll close it there as well. That way a painter never lives across an event-loop turn without reason. `endPainting` must be a harmless no-op when nothing is open. It is, since resetting an empty unique_ptr does nothing.

One thing I'm not sure of: `fitImageToWidget` may reach `rebuildTransform` after reallocating. Closing first in both places costs nothing. I also need to check that no other member function touches `image_` directly. Overlay drawing or scrolling code might, and those would need the same call.

Tests should check a few things. Many commits followed by `image()` produce the same pixels as before. A commit after `setSmooth`, a scale change or a font change uses the new settings. `clear` and a resize after pending commits leave no Qt "painter active" warnings and no stale drawing. Destroying the surface mid-plot doesn't crash.